The integer vector class carries private copies of storage and reordering code that the double vector class also has: sorted search, growing the spare room, sorting with or without an index vector, reverse ranking, reversal, the four reorder variants, the permutation check and moving one element. Two copies drift apart, and a fix made in one is easily missed in the other. Both classes should get these operations from a single shared place, and their results, error reports and operation names should stay exactly as they are now.

Today this file keeps its own helpers in an anonymous namespace: AllInRange, CheckPermutation, Rearrange and SubVectorFits. SearchSorted bisects over the first min(used, dimensions) elements. It picks ascending or descending order by comparing the last element with the first, and equal ends count as descending. GrowSpare builds a new block that is spareGrowth longer and fills the tail with zeros. ReverseRanking sorts a copy together with positions. The reorder functions check dimensions and then either a range check (unswapped) or a full permutation check (swapped) before rearranging. MoveElementFromkToj shifts the elements in between with memmove. The double vector has parallel code, and its file is already moving TakeContents, KeepElements, RemoveRange and InsertRange into the shared storage template. The other part of the integer class already holds a constexpr storage object.

I will do the same here. classText becomes constexpr, and a constexpr storage object is built from it, so the object is still made by a constant expression and vectors can be created before any start-up code runs. Each member and free function then delegates to that object and passes the operation name it reports under. I keep the data in the storage object rather than adding free templates in the namespace because it carries classText, so reports get the right heading without passing the class text to every call. A shared base class would also remove the copies, but it would change the layout of the public classes, and nothing here needs that.

The details I must not lose: SearchSorted returning 0 for m <= 0, and for m == 1 returning 1 only when the element is below k. The sub-vector fit test is computed in long long, so a start near INT_MAX does not overflow. Unswapped reordering accepts repeated indices as long as they are in range, but swapped reordering rejects duplicates with QOR_INDEX_OUT_OF_RANGE. The sub-vector variants check indices against order.Size(), not the vector size. Size mismatches report QOR_DIMENSION_CHECK_FAILURE, and MoveElementFromkToj uses that same message for out-of-range positions. Allocation failure in ReverseRanking reports under "Initialize". Sort with an index vector resizes iS, and does nothing further if the resize fails or n is 0. The storage side probably selects the range check or the permutation check from the swapped flag; I still need to confirm that it does.

InvertPermutation keeps its own body but asks the storage whether p is a permutation. The old call passed n == p->Size(), so a check against p's own size is equivalent. Its own block allocation still reports with classText, so classText and Report stay in use, as does spareGrowth.

Elsewhere, the storage template header has to provide SearchSorted, GrowWithZeros, Sort (both forms), ReverseRanking, Reverse, Reorder, ReorderStretch, IsPermutation and MoveElement. The header now includes both vector headers, so I need to watch for include cycles. The double vector file should call the same operations so that it drops its copies too. After this, std::min and std::max are still used here, but some includes may no longer be needed.

Tests should pin down the behaviour at the edges. For SearchSorted: ascending and descending input, equal ends, a used count beyond the dimension, and an empty vector. GrowSpare must give zero-filled spare room. Reorder and the swapped form need a size mismatch, an out-of-range index and a duplicate index, checking that each error comes with the right message and operation name and leaves the vector unchanged. The sub-vector variants need a start that overruns the vector. MoveElementFromkToj needs both directions and bad positions. Sort with an index vector must give the permutation that was applied, and InvertPermutation must leave an invalid input untouched.